A pass over the groups still draws on process-wide state instead of being handed what it uses. Log lines always go to the global event log, and the temp folder and the clock are read from the process. Encrypt and decrypt steps find their key cache through the global registry. The guard against nested passes is one static flag for the whole process. Because of this, two registries cannot run side by side, tests cannot capture lines or fix the time, and the stop signal handler has to reach into a registry that a reload may replace. Each pass should get all of this from its caller.

Today `ProcessGroup` takes a `TPassControl` with three things in it: a stop flag, an optional journal, and an `OnFileStart` callback. Everything else comes from globals. Lines go through `WriteLog` and `WriteFailureLog`. The temp folder comes from `GetTempDir()` and the retry backoff reads `Clock::now()`. The steps learn about the journal and the source's mode through a `TScopedPassContext` installed around the loop. The crypto steps reach `ScriptRegistry->KeyLoader` through a `Cache()` helper. `RunAllGroups` guards against a nested pass with a function-local `static bool`, so a pass on one registry blocks a pass on any other. The runner's signal handler calls `RequestStop()` on the registry, which is why reload has to hold signals while it swaps the registry.

My fix is to widen the control struct into one `TPassContext` that the caller builds and every helper takes by const reference. It carries the log sink, stop flag, journal, key cache, progress callback, group index, temp folder and time source. `TakeFile`, `ProcessFile`, `StillRefused`, `NoteResult` and `ReleaseSources` all write through `ctx.Line` and `ctx.Failure` and read `ctx.Temp()` and `ctx.Time()`. For the steps I want something explicit rather than a scoped global. Each step gets a `TStepContext` made of the pass context plus the source mode, through a new virtual `Run`. `Execute` stays as a non-virtual wrapper for callers outside a pass, such as the editor, so they keep working. The parameterless `ProcessGroup()` and `RunAllGroups()` become thin wrappers that build a context around a `TEventLogSink`. `RunAllGroups()` also passes the registry's own `stopRequested_` and `OnFileStart`.

The journal needs care. When `ProcessGroup` is called without one, it opens its own. The steps' copies still have to be journalled there, so I make a local copy of the context with `Journal` pointed at that journal and hand that copy to `ProcessFile`. Logging and `NoteResult` can keep using the caller's context, because they do not touch the journal. `RunAllGroups` opens and recovers a journal only if the caller gave none, and holds it in an `std::optional`. If `ctx.Keys` is empty it falls back to the registry's `KeyLoader`. `TempFiles.TempFolder` takes the pass's temp folder so that working folders land where the context says. The elapsed-time measurement with `Clock::now()` can stay as it is; it is a metric and does not affect behaviour.

The nesting guard moves into a member, `passRunning_`. A pass started from a step's message loop on the same registry still returns at once, but separate registries no longer block each other. The sweep of abandoned work folders should still happen once per temp folder per process, because it is about what a dead run left behind. The static set stays, but it needs a mutex now that passes on different registries may run on different threads.

Several other places have to change too. Every step kind has to override `Run` instead of `Execute`. The crypto steps take their keys from `context.Pass.Keys` and log through `context.Pass.Write`. The old `TPassControl` goes away. The runner gets its own atomic stop flag that the signal handler sets, which lets me drop the `DeferredSignals` hold and the re-request after reload. `TLogKind` probably belongs in its own header so the context can use it.

Tests should pin down several behaviours. A pass with a capturing sink records the file start and end lines and the failure lines. A fixed time source gives predictable `RetryAt` values. Working folders appear under the given temp folder. A set stop flag counts the remaining files as `Left`. The encrypt step uses the key cache from the context. Calling `ProcessGroup` without a journal still journals the steps' copies. Two registries can run passes without shutting each other out.